When the birthday database file is already at its capacity of 1000 entries and the next line is malformed, loading reports that the file "holds more than 1000 birthdays" instead of a read error. Users get pointed at the wrong problem. Only a real overflow should get that message.

After LoadFromFile fails, LoadDatabase picks its message by checking whether database.Count() equals TTovanDatabase::Capacity. That check cannot tell two cases apart. In one, the file has more entries than the capacity allows. In the other, the file has exactly 1000 good lines followed by a bad one. Both leave the count at capacity, so the bad-line case wrongly gets the overflow message when it should get "Error reading database". The count alone is not enough. The database has to record why loading stopped, so LoadDatabase will ask database.LoadOverflowed(). The loader needs to set that state only when it rejects an entry for lack of room, and probably clear it at the start of each load. I still need to check how LoadFromFile counts and stops.

The tests in FailuresWriteNothing build a thousand-line database from the existing 999-line one plus P999. Appending P1000 must give "holds more than 1000 birthdays". Appending "x;1;B" must give "Error reading database". Like the other failure cases, neither should write anything.